The FakeSysCalls test double for the Linux port backends carries documentation that is longer than it needs to be. Its class comment runs to a dozen lines and lists many sample log entries, and two setters carry one-line comments that only repeat their names. Please tighten this so the header stays quick to read, while keeping what a test author actually needs to know.

The class comment on FakeSysCalls explains several things. It covers the procfs tree and the /dev/parportN requests. It says that control-line and direction requests merge into the control register value, that the bus floats and reads 0xFF without hardware, and that every change is logged as one line. It then lists seven sample log lines. A reader needs three facts from it: what is simulated, that register traffic reaches `hardware` as the real port's registers would see it and floats without it, and that changes are logged in order so sequences can be checked. I'll condense it to about four lines. I keep three examples ("open /dev/parport0", "PPCLAIM /dev/parport0", "inb 0x379"), which is enough to show the format. I drop the register-merging detail, which belongs to the implementation and can be read there. The comments on setOpenError and setClaimError only restate the names, so they go. The holdPort and removeParportSupport comments say something the names do not, so they stay.

This is a documentation-only edit to the header. No declarations change, so behaviour and callers are unaffected and no test needs to change. It fits alongside the test file, where several DirectPortPrivileges tests are merged into one, but the two edits are independent. The only check I need is that the build still passes.